The row menu and the treemap tile menu in the results frame each build their own "Open", "Show in file manager" and "Copy path" entries. The two copies must both disable Open and Show, with the explanatory tooltip, when a saved scan is shown. They can drift apart, and every later fix has to be made twice. The two menus should offer exactly the same path entries, defined in one place, with behaviour unchanged for users.

ShowItemMenu and ShowTileMenu each add an "Open" action that calls OpenPath, a "Show in file manager" action that calls ShowInFileManager, and a "Copy path" action that puts the path on the clipboard. Both disable the first two when FElsewhere is set and give them ElsewhereText() as a tooltip. The copies are identical line for line. One difference is what follows them: the row menu adds a separator and the refresh action, and the tile menu pops up at once. I'll move the shared block into a private member, AddPathActions, that takes the path by const std::string reference and appends to FItemMenu, the same way AddRefreshAction already works. The separator, refresh entry and popup stay with each caller, so the order of entries in both menus does not change. I prefer a helper that appends over a helper that builds the whole menu, because the two menus differ before the shared part and the row menu also adds entries after it.

The lambdas capture aPath by value, as they captured path before, so the stored string stays valid after the menu closes. With the clipboard code gone from the tile-menu file, its QClipboard and QGuiApplication includes can go too. The helper's file probably includes them already, and I should check that. The header needs the new declaration. A test should check that both menus still show Open and Show disabled, with the tooltip, for a saved scan, and that Copy path copies the right path.